The sound meter's peak reading is 0 both when the input is silent and when no buffer has arrived yet since opening. A caller cannot tell real silence from "no reading yet". That can make a start-up delay look like a quiet room. The meter should report whether any buffer has come in since it opened.

Today ReadPeak returns m_lastLevel. StartMeter and StopMeter reset it to 0, and it changes only when TakeNewestBuffer gives a non-empty buffer. So a freshly opened input that has delivered nothing yields the same 0 as a silent room. Code that samples the level right after opening, such as a noise-floor measurement at the start of a round, probably records those zeros as true silence.

I don't want a sentinel such as -1 in ReadPeak. Its documented contract is 0 while the meter is not running, and existing callers and ShowLevel probably expect a value of 0 or more. Instead I keep a separate m_hasReading flag. It is cleared wherever m_lastLevel is reset, in both StartMeter and StopMeter, and set only when a non-empty buffer has just been measured. The header exposes it as HasReading. Since the flag is set only after a buffer arrives, a restarted meter reports no reading again until the next one comes. A test should open the meter and check that HasReading is false before any buffer arrives. It should then feed one buffer and check that the flag turns true and stays true. Finally, it should stop the meter and check that the flag is false again.